The compare tool has a blind spot for colour profiles. A V5 bitmap can embed an ICC profile or link one by name. The profile decides how its colours are meant to look, yet a comparison of two files whose profiles differ says nothing about it. It calls them the same whenever the fields, tables and pixels match, so the command exits 0. A profile that differs should count as a difference of its own. That means its own line, naming where each profile is and the first byte that differs, and exit status 1. Bytes that no profile holds should still not count.

Today the comparison checks the bytes once for identity, then matches header fields by their common names, then the colour tables entry by entry, then the pixels row by row. A V5 file's ICC profile, embedded or linked by name, is not looked at. The offset and size fields that point to it are compared like any other field. The profile bytes themselves count as "nothing holds them", the same as row padding. So flipping a byte inside rgb24prof.bmp's 3,048-byte profile at 24,734 leaves `same` true and the command exits 0. Given what a profile does to colour, that is wrong.

The plan adds a profile stage between the tables and the pixels. It reads each file's profile as the format states it and compares the two byte by byte. The result goes into a `profile` member of the comparison, holding each side's presence, offset, size, whether it is linked, and the first byte that differs. I want to compare the profiles at their own offsets, not at matching file positions. That way the same profile moved 4 bytes further on reports the changed bV5ProfileData field and nothing about the profile. Only a change in content, a change in size, or a change in kind counts as a profile difference.

For the byte walk I pull a `sameRun` helper out of the two loops that already exist, `sameBytes` and `firstDifferentByte`. Both already walk two BlockReaders in block-sized spans and stop at a mismatch or at an input that ends. `sameRun` returns how many bytes match. `sameBytes` then checks that this count equals the size, and `firstDifferentByte` becomes a run from 0 over the shorter length. The profile stage uses the same helper, with a byte-held limit so a profile cut off by the end of the file stops where the file stops.

There are several edge cases:
- A profile stated shorter than the other's, where its bytes are a prefix of the other's, differs at the shorter size. The text layer prints "its end" for the side that has ended.
- A file cut two bytes short differs at 3,046. The missing bytes print as "[-- --]".
- Embedded against linked is one line naming both kinds.
- A profile on only one side gets "only in A/B".
- Two linked names one letter apart differ at the position of that letter.

In the text, the line goes after the table lines and before the pixels. When the offsets differ it shows both places and both absolute positions. The header comment of the lines module needs to say where profile lines go.

The verdict stays "same picture, different bytes", because the pixels match. But `same` has to turn false when the profile differs, so the command exits 1.

The test pins the exact full text for one flipped byte at 24,934 (byte 200 of the profile). It also pins that a flipped byte at 24,733, just before the profile, stays `same`. It checks that a moved profile gives two differing fields and no profile difference, and that a moved and changed profile shows both offsets. It covers the shorter, cut, linked, absent and renamed cases as substrings. It checks that a file compared with itself is the same. A command-level test confirms status 1 and status 0 for the same two byte positions.